On the batting order page, a user can drag players around in an inning and not save yet. If something else in the window then makes the page read the game again, such as saving attendance or deleting a player, those unsaved moves are lost. Each inning the user rearranged should keep his order for the players still in the game. Players who left the game should drop out, and newly added players should come last. Innings he did not touch should simply show what is stored. Losing work this way is frustrating and easy to miss.

Right now `showBattingOrder` resets the page to `{game, {}}` and fills every inning list from the `GameBattingOrder` it is given. A reload after a change made elsewhere hands it the freshly read order, so whatever the user arranged and has not saved is replaced. The page also keeps no record of what it was filled with, so it cannot tell which innings the user actually touched.

I want the page to remember, for each inning, the rows it was filled with. Then a pure function can take the newly stored order, those filled lists, and the lists on screen. If an inning's shown list equals its filled list, the inning takes the stored order, because the user did not reorder it and the new read is authoritative. Otherwise the inning keeps the shown order. I could keep the shown order everywhere, but that would mask stored changes in innings the user never touched. So I compare per inning. `ListedRow` needs `operator==` for that comparison. A `ListedOrder` alias tidies the signatures of `saveBattingOrder` and `battingOrderOnPage`. `showBattingOrder` needs the stored order so it can record what was filled.

Matching is the subtle part. An attendance save gives every row a new rowid, so matching by rowid alone would lose the whole arrangement. Matching by player alone is wrong when one player has two rows, because one shown row could claim the other row's stored entry. So I match each shown row to a stored row by rowid and player first. Only after that do I match by player, with a guard for `playerId > 0`. Each stored row is taken once. The matched rows come out in shown order, and then the unmatched stored rows follow in stored order. That puts new players last and drops players that were deleted.

Edge cases for the test to fix in place are these. An inning not rearranged, with a different stored order and new rowids, must come back exactly as stored. After an attendance save, the user's order must survive with the new rowids, with the removed player gone and the added one appended. A deleted player must vanish without disturbing the rest. Two rows of the same player, 5/5 and 6/5, must each keep their own slot.

The test builds the stored order for inning 1 from the case. For inning 2 it builds the same rows reversed and sets filled equal to shown there. That checks an untouched inning comes back identical to stored even when a neighbouring inning was rearranged. Small helpers parse "rowid/player" tokens and print the result, which keeps the data table readable. The attendance side gets a matching function and tests so both lists on the page behave the same way.